The test helper that runs a program to its end has its own process-and-pipe code, with its own 30-second limit. It therefore does not exercise the way the converter actually runs its encoder. Tests built on it can pass even when the real runner loses output, returns before the program has ended, or reports an exit code that is not final. The helper should run programs through the converter's own runner, so that the captured output and the exit code are what the converter itself would see.

Right now `RunToEnd` builds two inheritable pipes and starts the program hidden in a new console with `CreateProcessA`. It closes its copies of the child's ends, and also the write end of the input, so the child sees its input at its end. It reads the combined output until the pipe breaks, waits up to 30000 ms, terminates the process on timeout, and reads the exit code. `finished.exitCode` starts as `STILL_ACTIVE` and stays that way if the start fails. None of this touches the converter's runner, so these tests say nothing about it.

I'll replace all of that with a call to `RunEncoder`. It takes a mutable command line, so I pass `&commandLine[0]`. Its handler receives each chunk as a C string, which I append to the output. Afterwards I call `StopEncoder` to close the pipe ends the run leaves open. If the returned `ExitCode` holds a value, I copy it in; otherwise `STILL_ACTIVE` remains as the sign that nothing ran.

This only makes sense because the runner now waits, while dispatching messages, for the encoder to end once its output has ended, and not only after a "q". That is why `WaitWithoutOutput` stops calling the stopped-encoder wait itself. A program that does not end within the runner's bound is terminated with a nonzero code, and the runner then waits for it so the code is final. That bound replaces the helper's 30-second limit. Whether a program that keeps its output open forever is still bounded by the runner needs a look. So does what the runner does with the child's input, since the old helper closed it at once.

Tests should pin down three things: a program's exact nonzero exit code comes back, its standard output and error both arrive in `output`, and a start that fails leaves `STILL_ACTIVE`.